The helper that builds a USB key log of many trip summaries is only available to the window tests. It also makes impossible dates once a log spans past 31 March, because it just adds to the day of the month. An import test and a benchmark each need a 20,000-trip log with valid, ascending dates, so the helper has to be shared and correct for large counts.

Right now tripsKeyLog sits with the window-test helpers beside oneTripKeyLog. It puts 24 trips on each day and builds each date as dateWord(2026, 3, 10 + i / 24). That works for small counts. From i = 528 on, the day becomes 32 and then keeps climbing, so a 20,000-trip log would carry nonsense dates. The importer might reject those, or sort them oddly.

I want to move the function next to milRecord and milFile in the log record builder. It belongs with the other record-building code, and both the import test and the benchmark will include that header. I'll step a QDate from 10 March 2026 with addDays(i / 24) and feed its year, month and day to dateWord, so the dates roll over into later months and years. I'll also reserve the list up front. The window-test header will include the builder header so its existing callers still compile, and the declaration and its comment move with the function. A test should confirm that all 20,000 trips import and are counted.